When a write to the packet recording file fails, for example because the disk is full, the recording carries on silently. The file may end in half a packet, and the user is never told. A failed write or close should stop the recording and leave only whole packets in the file. It should log the reason with the time and show one error box. The run should end with status 1 so scripted runs notice the failure.

Today AppState holds a raw std::FILE* RecordingFile, and the recording code writes and closes it without looking at the result. Nothing notices ENOSPC or EFBIG. A flush that only partly succeeds leaves a torn packet at the end, and the user still sees "On". I want one owner for the file that can create, write, flush and close it. When a write fails, it should trim the file back to the last whole packet and keep a Failure record: the errno, the bytes and packets kept, and whether the trim worked, did not work, or its outcome is unsure. So RecordingFile becomes a RecordFile held by value, taken from base/record_file.h. That type replaces <cstdio> in the includes.

I also add a RecordingFailures counter to AppState, which probably lets the exit status become 1 when it is non-zero. The recording code has to report the failure. It switches the window off as Stop does and adds a timestamped line to the message log. When the failure comes inside the packet loop, the error box is deferred until the loop ends, because a decoder must never block. Tests should cover /dev/full, where the file keeps 0 bytes and there is exactly one box and one log line, and an RLIMIT_FSIZE child, where the file is cut back to whole packets. Existing tests change from comparing the pointer to nullptr to checking IsOpen().